The imaging I/O layer lists PCX, Targa and PNM among its formats, but cannot read or write any of them. Opening or saving a .pcx, .tga or .ppm file (and Targa files under other extensions such as .win) fails with an abort that names the missing codec. These are common legacy formats, and users expect them to round-trip like BMP, PNG and JPEG do. Loading and saving these three formats should work through the same paths as the other formats. A file whose bytes are not really Targa or PNM should be refused cleanly, not misread.

The format table in this file has full entries for TIFF, JPEG, BMP and PNG, each with a Read and Write hook. The PCX, TGA and PNM (ioPXM) entries carry only an Id and a Name; PCX also carries the "PCX2" StreamTag. With no Read or Write, the dispatcher probably treats them like GIF, ICO and CUR and aborts with a reason that includes the format name. The existing test depends on this: loading a BMP renamed to .win expects an abort whose reason contains "TGA". No codec is hooked up for these formats, so I need to wire in the stream readers and writers from the pcx, pnm and tga format headers.

I'm following the pattern the table already uses. Each format gets a pair of thin adapters that unpack TIOReadCall or TIOWriteCall into the stream function's arguments, and those adapters go into the designated initialisers. The argument lists differ. The PCX reader takes C.Size where the TGA and PNM readers take C.Mask, and none of the three writers takes C.Alpha, unlike PNG. I have to match each header's signature exactly rather than copy the PNG adapter. PCX keeps its StreamTag untouched.

Targa and PNM also get an IsFormat probe, IsTgaStream and IsPnmStream. Without one, a file routed by extension alone would reach the codec even when its bytes belong to another format. The .win case is exactly that: a BMP under a Targa extension. With the probe, the Targa path should refuse those bytes before decoding. The load still aborts, but apparently with an empty reason rather than a "missing codec" message. I still need to check that the dispatcher really leaves the reason empty on a probe rejection, because the updated expectation depends on it. Whether PCX needs a probe too, or is recognised some other way, also needs a look.

For tests, the extension test should keep asserting that the renamed BMP aborts, and assert that the abort reason is now empty. The "formats without codec fail cleanly" loop must shrink to just .gif, since .pcx, .tga and .ppm no longer belong there. It would also be worth adding save-and-reload round trips for each of the three formats through SaveToFileByExtension and LoadFromFileByExtension, checking the dimensions and pixels of a small picture.